The default fdupes output puts each path on its own line and separates sets with a blank line. A file name that contains a newline makes this output ambiguous to scripts that read it. The tool needs an option, spelled -0 or --null, that writes NUL-terminated paths and sets so that any name can be parsed reliably.

Today CliOptions::parse handles -q, --summary, -o and similar switches, but it has nothing that changes the separator. The fdupes writer hardcodes '\n' after each path and after each set. A path holding a newline therefore looks like two entries, or like a set boundary. The usual convention, as with find -print0, is a NUL terminator, because NUL cannot occur in a file name. I'll accept both -0 and --null, set a nullSeparated field in CliOptions, and document it in usage() next to the other output options.

The writer's write() then needs to take the terminator as a parameter. It is used after each path and again after each set, so a set ends in two NULs. I'll add that to the fdupes paths only; TSV escapes cells itself. A test should run -0 on two duplicate files, one with a newline in its name, and expect exactly path NUL path NUL NUL.